The shortcut recorder field in settings can't be used without a mouse and says nothing useful to a screen reader. When it has keyboard focus, Space or Return does nothing, so recording a new shortcut needs a click. Its text is pinned to a fixed pixel size and its height is fixed, so it ignores the desktop's larger-text setting. Assistive technology gets no name telling the user what the shortcut is, or that the field is waiting for keys. It should work from the keyboard, follow the system font size, and announce its current state.

Right now `HotKeyRecorder` calls `setFixedSize(kSize)` in its constructor. `textFont` forces `kFontPixelSize` onto the widget font. `setBinding` widens the field for long spelled-out bindings but never touches the height. When the field is idle, `keyPressEvent` hands every key to `QWidget`, so focus can reach it through `StrongFocus` but there is no key that starts recording. There is also no accessible name, so a screen reader finds an unnamed custom widget. All of this means the field works only with a mouse and ignores the user's font settings.

I'll remove the pixel-size override so the font follows the desktop. Then I'll move the width logic out of `setBinding` into a single fitting routine, called from the constructor as well as `setBinding`. It sets both dimensions: the width stays at least `kSize.width()` or the text advance plus margins, and the height stays at least `kSize.height()` or the font metrics height plus some padding. I could have fixed the height alone with a separate call, but then the constructor and `setBinding` would each carry half the sizing rule. Keeping one rule in one place avoids that.

For the keyboard, Space, Return and Enter while idle will call `setRecording(true)`, the same as a click, and every other key still goes to the window. This only affects the idle path. Once recording starts, the recorder grabs the keyboard, so those keys should reach the recording logic rather than this handler. That is probably true, but I still need to check it. The accessible name will be "Shortcut: " plus `text()`. It has to be refreshed in three places: at construction, in `setBinding`, and in `setRecording`, because `text()` changes to the recording prompt and back.

The test should check three things. The name reads "Shortcut: Ctrl+A" for the starting binding. Pressing Space while focused starts recording, and the name then switches to the recording prompt. A modified key pressed afterwards is still recorded. Other widgets get the same accessibility treatment at the same time: the tour card's buttons become Tab-reachable, and the thumbnail grid gets arrow-key navigation. They are tested separately.